Picking a different band in the Product Information dialog quietly leaves channels that were entered for the old band outside the new one. The user gets no warning and only finds out later, if at all. OK should first ask, and name the channels that fall outside the new band. No should return to the dialog with the choice as the user left it, and Yes should keep the new band. Re-picking the current band, or a band that holds every channel, should ask nothing.

Today CProductInfoDlg::accept works out the band limits from bandTexts_ at the current index and stores them in limits_ with no check at all. The dialog doesn't know the channels, so it can't tell which ones a new band would strand. I'll give it the channels as the grid shows them, plus the band now in force, through a setter (setChannels). I'll move the band-text-to-limits lookup into chosenBandLimits so accept computes it once. It asks only when the chosen limits differ from currentBand_. That matters: channels already outside the current band weren't put there by this choice, so keeping the same band must ask nothing. Returning early from accept leaves the dialog open with the user's picks untouched. The question and its wording, "Channel(s) N lie outside the band X MHz", belong in a shared helper. The write path in RadioLink can then ask the same thing before sending to the radio, with a different closing question. The new text IDs cover singular, plural and the list separator.

The test types channels 1 and 3 at 440 and 450 MHz. It picks Beta's 144-148 and answers No, so the old 400-470 limits stay. It answers Yes, so 144-148 is kept. It re-picks 144-148 without a prompt. Then it switches to Alpha's 430-480, which holds every channel, and again sees no prompt. It checks that exactly two prompts appear and what the second one says.